The game-comparison condition in DrawCheck::checkRound is one overlong line that mixes the bounds checks with the favorite comparison. That makes it hard to read and review. It should be wrapped so each clause is easy to see. Behaviour must not change.

In checkRound, each game index g gets a recorded game from drawn_crl.games_m and a replayed game from games_cl, both fetched with value(g). One if-condition then flags a mismatch. It does so when g is at or past either list's size, or when the favorite, outsider, favoriteNation or outsiderNation fields differ. The first line of that condition holds both size checks and also the favorite_m comparison. The later clauses already sit one per continuation line, each starting with ||. So the first line is much longer than the rest and hides where the bounds checks end and the field checks begin.

I'll move the favorite_m clause onto its own continuation line to match the others. I won't reorder or regroup anything. The clauses are joined only by ||, so short-circuit order stays the same, and so does which comparisons run. This is formatting only. The existing checkRound tests should pass unchanged, and a new test would add nothing.